The test helpers force a mid-write failure by lowering the process file size limit and ignoring the signal it raises. That works only on POSIX and touches process-wide state, which can upset other tests. The tests should reach the same write-failure paths without depending on it.

Today the shared test header has errorWithFileSizeLimit. It saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit, runs the callback through errorOf, and then puts back both the limit and the handler. For this the header pulls in csignal and sys/resource.h. The trick is tied to POSIX. It changes state for the whole process while it runs. If the callback fails to return, the limit and handler never get restored. Whether a write gets cut off part way also depends on how the writer buffers its output and on how much has already been written.

I mean to drop the helper and both headers, leaving errorOf as the common tool. The tests that called the helper probably need a different way to make a write fail. That could be a fault hook in the file-writing code, or a target that cannot be written to. I still need to find and rework those callers. Whatever replaces it, the tests should still check the specific error number from a write that fails part way, and should check that no partial output is left behind as if it were valid.